The per-display shell watch record hung off the X display is allocated with calloc and released with free. That treats it as raw memory and skips C++ construction and destruction. Allocation and release should follow C++ object lifetime, so that members which need construction or cleanup behave correctly, while running out of memory is still handled quietly.

Right now `wm_exit_on_destroy` fills `note->private_data` with `std::calloc(1, sizeof(ShellWatch))` when it is empty, and `free_shell_watch` gives it back with `std::free`. That only works while `ShellWatch` stays trivial. Zeroed bytes are not a constructed object, and free never runs a destructor. So any member with a constructor or destructor would be used without ever being built or torn down. I'll allocate with `new (std::nothrow) ShellWatch{}`, which value-initializes the record, so plain fields still start at zero just as calloc left them. The free callback will cast `private_data` back to `ShellWatch *` and `delete` it. Because the delete needs that typed pointer, the cast has to be there.

I keep the nothrow form rather than plain `new` for two reasons. This runs inside X callback paths where an exception is not welcome. The code right after it already checks `watch == nullptr` and returns early. Using nothrow keeps that out-of-memory path working, and it needs `<new>`. A test should attach the watch, close the display, and confirm the destructor runs exactly once. It should also confirm that a freshly made watch starts zeroed.